PJ HEX is listed as a format, but choosing it today only prints "PJ HEX input is not supported yet." or "PJ HEX output is not supported yet." and fails. Users with PJ HEX dump files cannot load them, and cannot produce them from other formats. Reading and writing should both work. The reader should accept the usual dump lines and verify each line's checksum and address continuity, reporting bad lines the way the other loaders do. A file that turns out to be Intel HEX should still load. Output should be eight bytes per line with a checksum.

Right now `loadPjHex` and `writePjHex` are stubs. Each one prints a "not supported yet" message through `say` and returns 1, so any run that touches this format stops there. The PBF loader, which is being filled in at the same time, shows the pattern to follow. It reads lines with `readDataLine`, decodes byte pairs with `readHexField`, stores them in `run.image`, and reports failures as the echoed line followed by a short message such as "Illigal data" or "Buffer over flow." I keep those message texts as they are so every loader reports errors the same way.

A PJ HEX line is a four-digit hex address, then the data bytes as hex pairs, then a two-digit checksum. A ':' or ',' may stand between the address and the data, and between the data and the checksum. I write the reader to accept the separator or its absence at either spot. The alternative is to demand one fixed layout, and that would reject files that differ only in punctuation. The first line sets `image.start` and allocates room from that address up to the end of the 64K space. After that, each line's address has to equal the address of the next expected byte. If it doesn't, I report both values. The checksum is the sum of the line's bytes modulo 256.

Some files mix formats. If a non-empty line begins with ':', the file is really Intel HEX, and I hand the whole load to `loadIntelHex` rather than reject it. That function's handling of the line already consumed by `readDataLine` still needs a look. The execute address comes from the first command-line address when one is given. When the input ends, `image.end` becomes start plus length minus one.

Edge cases to cover. Empty lines are skipped. A line shorter than address plus checksum has no checksum field, so it fails with "Illigal data". I check that length before indexing near the end of the line. A data pair that is not hex also gives "Illigal data". An odd number of data digits probably fails the same way, since the last pair is incomplete. Data that would run past 0xFFFF, or past the allocated capacity, gives "Buffer over flow." A checksum mismatch prints "Sum Error." with the digit count, the computed sum and the expected value.

Writing mirrors the layout. Every eight bytes starts a new line with "%04X " and the address. Each byte follows as "%02X", and the line ends with ':' and the two-digit checksum. If the last line is partial, it still gets its checksum. Afterwards I check `outputWritten` and print "PJ HEX format File Created." as the other writers confirm. Nothing outside this file has to change for this, apart from the includes it uses.

Tests should pin down several things. A round trip of an image whose length is not a multiple of eight should keep start, end and data intact. The output text should match exactly, including uppercase hex and the placement of the ':'. Lines with no separators and lines with ',' should both load. A wrong checksum, an address gap, and a short line should each fail with the right message. A file starting with an Intel ':' record should load through the Intel path.